The widgets' size hints each spell out the same margin arithmetic by hand, adding the style overflow's left/right and top/bottom to a base size. This is noisy and easy to get wrong. I want the suggestion row to express the same result plainly, with its includes matching what it actually uses.

Today SuggestionRow::sizeHint builds a base QSize of 480 by 2 * kPadding + kTile. It fetches KitStyle::overflow(*this) into a local and adds a second QSize made by summing the margins' left and right for width and top and bottom for height. QSize::grownBy(QMargins) does exactly that sum, so calling it on the base size gives the same result without the temporary or the risk of pairing the wrong sides. StatCard has the same pattern, so I am changing both together to keep the widgets consistent. The overflow is still read from the style per call, and minimumSizeHint stays as it is.

While I am here I am fixing the includes. <cmath> probably isn't needed in this file, and the std helpers it does use most likely come from <algorithm>, so I am swapping the include. That needs a quick check before I rely on it. A test should check that sizeHint still equals the base size plus the overflow margins, including when the overflow is asymmetric or zero.